When the server closes the connection partway through an answer, the CLI still treats what arrived as the full response and prints it. A command like GetApps or GetUsers can then hand a script part of a list, and the script takes it for all of it. A truncated answer, or an empty one, should be reported as no usable response. It should exit with the no-response status, print nothing on stdout, and say on stderr that the answer did not arrive whole.

Right now `Exchange` only looks at the return value of `Session.Execute`. A 0 maps to `kExitOk`, and 1 prints the session's error text. Nothing checks whether the body matched its Content-Length. A 200 header promising 500 bytes followed by a closed socket after one table row therefore parses and prints as a complete list. The session can already tell the difference through `DocumentBody`, which succeeds only with a header and the promised body length, or without a length, with a body ended by the close. So I'll expose that as `AnswerArrivedWhole` and check it in `Exchange` after a successful execute. A failure returns `kExitNoResponse` with a message naming the command. I'm making the check opt-in through a defaulted parameter rather than global, because the other callers probably have their own handling (the script and file downloads already refuse cut answers). In `Run`, both the data-source fetch and the main request opt in. A truncated `kCmdGetDSs` must not feed a partial `DSList` either. The test should pin down exit status 3, empty stdout, and the stderr text for a cut table. It should also show that a completely empty answer, including under --json, prints nothing.